Every failure site in this module reports a Python line number through a bare FAIL(n), and nothing ties that number to a statement. Some sites carry a loose paraphrase of the Python, many carry nothing, and there is no Python copy of the module to compare against. A wrong number would put a misleading line into tracebacks and nobody would notice. I want each reported line traceable to the exact statement it names, with a Python rendering of the module whose line numbers match, and a test that fails when a number or quote drifts.

Right now `sign_in_with_tool`, `resolve_and_sign_in` and `execute` call FAIL with literal line numbers: 1 through 6 and 9 in the module body, 10 and 11 for the agent check, 12 to 16 and 22 for the platform branch and `subprocess.run`, 29 to 39 for parsing the tool output, and 41 to 47 for the license fallbacks. Comments like "result = json.loads(res.stdout)" sit above some blocks, but without a number, and several sites have no comment at all: the `sys.platform` check, `if list_values:`, the loop, both key comparisons, `if user and pw:`, and every import in the body. The Windows branch has a two-line summary of the whole `subprocess.run` call, which hides that the call spans several source lines.

The cause is simple: the numbers have no written source of truth. The header already says the reported line is "the line of the statement in the module source", but that source exists only in the reader's head. I want to write the module out in Python line for line, probably as bench/login_twin.py, so that each FAIL(n) points at a real line n. Then I put a tagged quote, "// [n] <statement>", above each site, with the text exactly as it appears on that line. The header will name the file, explain the convention, and name the test that checks it.

I considered keeping the existing paraphrase comments and adding only numbers. The paraphrases do not match the source text, though. The Windows one elides the argv list with "...", for example. A checker could compare only numbers, and a statement could then move without anyone noticing. Exact quotes let a test compare text directly. I will allow a trailing "..." to mark a quote cut short, for statements too long to quote in full.

Multi-line statements need care. `res = subprocess.run(` starts on line 14, the argv list is on 15 and the keyword arguments on 16. Failures while building argv or reading `os.environ` report 15 or 16, but the final call reports 14. So I repeat the "[14]" quote right above the call, since the rule is "nearest tag above". The shell branch quotes only the opening line, 22. Line 36 is an `elif`, and the quote has to keep that keyword. Two sites in `execute` are odd. The module set-up, from `PyModule_GetDict` through `make_constants`, and the final `__test__ = {}` step both fail at line 1 even though no statement there is theirs. I will say so in a plain comment and still tag them "[1] from corvalith import gid", so the checker's rule holds without special cases.

Other pieces have to exist alongside this. The Python twin must keep the same line layout, with blank lines at 7 and 8 so that `def init_gid():` lands on 9. A checker, probably tests/test_sources.py, has to parse this file. I still need to confirm that both files are included wherever the repository collects tests.

The test should find every FAIL(n) call and walk back to the nearest "// [m]" tag. It asserts that m equals n. Then it asserts that the quoted text, with surrounding whitespace trimmed, equals line n of the Python file, or is a prefix of it when the quote ends in "...". It should also fail when a tag names a line beyond the end of the file, and when a FAIL has no tag above it at all, so a new site cannot slip in untagged.